The computer opponent ends its turn outside the normal move path. Picking a discard already pulls the card out of the hand or the meld area. The discard and the turn hand-over then run as separate steps, and passing the discard only prints a message. So the rules cannot refuse the computer's last action the way they refuse any other move. The Master's rehearsed discards also follow their own route.

The computer's discard or pass should be a real move that the rules check and that hands the turn over. Choosing should not move any card. Alongside this, the strategy's struct fields should use one capitalised naming style.

Today each level's turn runs its meld step and then `DiscardStep`, then always calls `EndTurn`. `DiscardStep` works like this:
- If `MayPassDiscard` allows it, it shows "The computer passes the discard." and returns.
- If the opponent hand is empty, it returns.
- Otherwise it asks the level's chooser for an index, returns if the index is negative and not `DiscardFromMelds`, and else calls `Moves.Discard(TakeDiscard(index))`.

`TakeDiscard` takes the card out of the hand, or out of the meld area for `DiscardFromMelds`, before any move exists. The Master level repeats this in `FinishTurnWithDiscard` when it rehearses each candidate in a copy.

This causes three problems. The card leaves the hand before anything checks it. The pass is never a move at all. The hand-over is a separate step from the discard. As a result the rules have no single place to refuse the turn's last action.

I want to split describing from doing.

First, a const step turns the chooser's index into a move. A hand index becomes a hand-card discard. `DiscardFromMelds` becomes the first red three of the melds going onto the pile. A permitted pass becomes a `PassDiscard` move. An empty hand or a negative index other than `DiscardFromMelds` gives no move.

Second, one finishing step makes that move through `Moves.Make`. If the move succeeds, it has already handed the turn over, so the step returns. If there is no move, or the rules refuse it, the step falls back to `EndTurn`, so the turn still ends.

I prefer this to keeping `DiscardStep` and only checking legality inside `Moves.Discard`. In that version the card would already be out of the hand by the time the check could refuse it. Returning an optional move keeps the "out by melding" case clear, since nothing is left to play. The Master's search can then call the same finishing step on the same described move, so a rehearsed discard and a real one can no longer drift apart. `FinishTurnWithDiscard` goes away.

Ordering is one subtle point. The move hands the turn over, and the end of a hand may deal the next hand straight away. So the busy cursor has to be cleared before `Moves.Make` runs, not after. Inside the Master's copies that same `SetBusy(false)` call will also run. I still need to check that it is harmless in a rehearsal copy.

The "passes the discard" message no longer comes from this code. I should check whether the pass move reports itself or whether the player loses that notice. The comment on `PlayExhaustedStock` also needs updating. When the stock is exhausted and the forced take is skipped as illegal, the `EndHand` move may refuse, and the comment should say that the turn is over then too.

The renames are mechanical but touch every level's file:
- `Reachable`, `PairsPadded`, `ReadyToGoOut`, `Loose`, `Count`, `CardsUsed`, `Points`, `Cards`;
- `Tally` on the memory;
- the `TLevelSteps` members `SetUp`, `ThawBeforeMeld`, `PileDecision`, `MeldTaken`, `LayExhaustedTop`, `MeldStep` and `ChooseDiscard`.

Every use in the beginner, advanced, expert and master code has to follow, including the master level's overrides of its level steps.

Tests should pin down these cases:
- A pass produces a pass move and ends the turn.
- A hand discard and a red-three discard from the melds each reach the pile through the move.
- No card leaves the hand or melds when the move is refused, and the turn still ends.
- Going out by melding ends the turn with no discard.
- The Master's rehearsed candidates produce the same table as the real discard.